How a run's target weighs its keys is worked out in several places today. The key-narrowing scenario re-derives collations, null handling and left-out-column behaviour from the current dialect, and the run's start does part of this again. Both should judge keys for one and the same target.

Right now the Scenario constructor in the key judgement reaches back into the writers itself. It calls fTargetCollations and fTargetUniqueNulls for the current dialect, and it decides leftOutGetsNoValue from currentFormat or the server kind. After that, fNarrowKeys overwrites collations and facts with whatever the caller passed as pointers. runCanStart builds its own collations on top of this. So there are two paths to the same facts, and keys code depends on Dialect. I want the writers to describe the target once, with a new fJudgedTarget beside fTargetUniqueNulls. It fills in collations, unique nulls and leftOutGetsNoValue. Delimited files and PostgreSQL get no value for a column left out; scripts and other servers get one. The caller then only adds the server's own collations and the ODBC facts.

Scenario just copies from JudgedTarget. fNarrowKeys takes the target as a required argument ahead of onlyRule, so every call site has to be updated. Tests need a helper for the script/file case. One edge case changes meaning: an unknown target used to mean "no value for left out". The caller now has to supply that explicitly, so I should check what a default JudgedTarget holds. Tests should pin down that the delimited and SQL formats give the right leftOutGetsNoValue and uniqueNulls.